This constants header has drifted from the project's automatic formatting style. Running the formatter over it rewrites several blocks: the short dual-frequency helper functions and the trailing comments on the GLONASS and Galileo frequency constants. That creates noise in unrelated changes and makes the layout inconsistent. I want the header, and the other sources the formatter touches, brought into line with the formatter's output, so that running it again changes nothing. No constant, function signature or computed value may change. This is a layout-only cleanup.

In the `DualFreq` namespace, `WideLane1`, `WideLane2`, `NarrowLane1`, `NarrowLane2` and `Alpha` are each written over four lines, with braces on their own lines, even though each body is a single return expression. The formatter's style evidently allows short functions on one line. So each of these should become a single line. `IonoFree2` stays in the multi-line form. Its one-line version is longer than the others, probably past the column limit, so I leave it as the formatter wants it and don't force it.

The trailing comments are misaligned in two blocks. In `GLONASSc`, the comments on `freq10` and `freq20` sit one column short of the comment on `freq3`, while `dfreq10` and `dfreq20` carry an extra space. In `GALILEOc`, `freq1`, `freq2` and `freq5` have extra padding, but `freq8`, whose declaration is longer, already has the single space before its comment that the formatter keeps. The fix is to let the formatter's comment alignment decide, rather than picking a column myself. Hand alignment would simply drift again.

I'm not changing the style rules to match the existing code. The rest of the project is probably already formatted under the current rules, and other files the same pass reaches show the same pattern. `GNSS_NLP` collapses to one line, and the `expected` array in the `mGNSSc` test needs its columns realigned. Running the formatter across the tree catches these together, instead of fixing this header alone and leaving the rest inconsistent. I still need to check that nothing else the formatter touches carries a real edit by accident.

The risk to watch is any change to meaning. Every expression, literal suffix such as `L`, and multiplier (9 and 7 for GLONASS, 154, 118, 115 and 116.5 for Galileo) must stay the same. `constexpr` and `inline` must stay on each declaration. The existing tests already compare the combination factors and wavelengths, as in `CurrentFactorsStartWithGPS`, and they should pass unchanged since no values move. The check that really pins this down is a formatter dry run that reports no differences for these files.